Several test files each carry their own private copies of the same two small helpers: one that reads a whole file into a byte array (returning empty on failure) and one that writes bytes to a file and reports whether every byte was written. The settings store tests call them bytesOf and writeBytes, and the document tests call them contents and writeFile. The bodies are identical, only the names drift. I want one shared pair used by all these tests, so the behaviour stays consistent and future tests do not grow another copy.

Right now this settings test defines bytesOf and writeBytes in its anonymous namespace. The document test defines contents and writeFile with the same bodies. bytesOf opens a QFile read-only and returns readAll or an empty QByteArray. writeBytes opens write-only and succeeds only when write returns the full size. Callers rely on exactly those semantics. crashMidWriteBack treats an empty journal as failure, and it copies the journal back after COMMIT to simulate a crash. Place::snapshot hashes every entry's bytes, so a directory entry yields an empty array rather than an error.

I'll move the pair into a shared test header, file_bytes.h, named readBytes and writeBytes. Keeping writeBytes means the write side of this file needs no edits, and readBytes reads more plainly than either bytesOf or contents. I could leave one file's copy in place and have the other include it. That would tie an unrelated test to this file's internals, so a small dedicated header is cleaner.

The shared versions must keep the current behaviour exactly: empty on open failure, and a full-length check on write. Otherwise the crash simulation and the snapshot comparisons change meaning. In this file I drop the local definitions, include the header, and rename the bytesOf call sites: the snapshot hash, the journal capture, the broken-header setup and the journal copy. The longer hashing line then needs rewrapping. In the document test, contents becomes readBytes and writeFile becomes writeBytes.

The include path also has to resolve from both test targets, which probably means a build-file change that I still need to check. Both of these files already include QDir, but they include file_bytes.h before it, so QFile cannot reach the header through it. So the header should include QFile and QByteArray itself. No new test is needed. The existing suites passing unchanged is the check that the behaviour survived the move.